Deferred offspring chromosomes don't record which thread made their program, or which thread should build them. Without that, the parallel evaluator can't send each new member to the thread that made its parent's tree. Each chromosome should keep both, so that member placement can follow thread locality.

Today GPChromosome holds either a built LispCode or a ProgramRecipe it builds on first ask through Build(). It keeps nothing about threads. I want two numbers on each chromosome. The maker is the ThreadSlot of whoever built the code: the constructing thread for a ready program, and the thread that actually runs Build() for a recipe, so Build() has to set maker again after recipe.Build(). The preferredMaker is the thread the evolution wants to do the building, which is the maker of the base parent. The recipe constructor takes it as a new argument.

For that, GPEvolution::AddOffspring needs the parent Individual. Elite, crossover, mutation and reproduction each pass the parent whose tree the recipe copies. The evaluator then picks its maker from this preference. It also has to cope with -1 and with slots that don't exist, and placement must never change how many times a member is evaluated. Tests should check that GetPreferredMaker returns what was passed in, and that GetMaker reports the building thread (0 on the main thread).